The single-instance mutex handling needs a regression test proving it never leaks a handle. Two cases need covering. When this process acquires the mutex and then releases it, the named mutex must vanish. When another holder already owns it and acquisition reports the app as already running, nothing must remain once that holder closes. A leaked handle would keep the name alive and wrongly block later launches.

The acquire/release code is being moved onto UniqueHandle ownership, so the slot and the temporary mutex close themselves. Today acquireInstanceMutex closes the duplicate by hand on ERROR_ALREADY_EXISTS, and releaseInstanceMutex nulls the slot and calls CloseHandle. The existing test only checks holdsInstanceMutex, a flag that says nothing about whether the kernel object really went away. I want a test that asks the system directly. A named mutex exists only while some handle refers to it, so I'll add a small helper that clears the last error, calls CreateMutexW with kInstanceMutexName and reports true when the mutex was created fresh, not ERROR_ALREADY_EXISTS. The probe is itself a UniqueHandle, so it doesn't leak either, and that pulls support/win32_handles.h into the test.

The test does two checks. First, acquire, expect First, release, expect the name to be gone. Second, inside a scope, make a competing owned handle and expect AlreadyRunning with holdsInstanceMutex false. After the scope closes that handle, expect the name to be gone. That proves the refused path dropped its own duplicate. Each check that the name is gone carries a label so a failure names its path.